Window captions given as element text in layout XML are always shown literally. They are never looked up in the application's string table, so localised captions from markup do not work. Separately, a window that a handler destroys can still pass events up to its container after it has left the tree. Captions should resolve through the string table, and a destroyed window's events should stop at the window itself.

In InitFromXml I currently take the node text, convert it with U16, and call Trim on it twice: once for the emptiness check and again when passing it to SetWindowText. The result goes in verbatim. I want to trim once and then run the text through app->GetUiDef().Strings().Get, so a caption key resolves the same way other string references presumably do. I keep a fallback to the raw text when app is null, because windows can be initialised without an application. Whether Get returns plain text unchanged needs a look. The layout test that builds items from fragments gives captions like "A" but does not check them.

In FireEvent the parent branch already checks !m_destroyed. The container branch only checks that there is a container and no parent. A window that a handler has destroyed and detached can therefore still reach m_container->OnFireEvent. I am adding the same !m_destroyed guard there, so such a window returns whether its own handlers handled the event instead of bubbling up. A test should destroy a window inside its own handler and check that the container never sees the event.